An RTF text that changes character formatting over and over, even at every character, turns into one format run per change. That makes reading slow and the document heavy. The reader should keep only a bounded number of format runs, and the pre-read check should report when formatting had to be dropped.

Right now `appendText` passes every piece of text in the text destination to `appendRun` when there is a document. That function builds a format from `state().chars` whenever `m_formatDirty` is set, and flushes a new run when the format differs. Nothing caps how many runs a paragraph or the whole text gets. The counting pass with a null document also returns before it looks at formatting, so `check` cannot warn about this. I'll count runs in `countFormatRun`, called before the null-document return, so both passes agree. `flushBytes` in the counting pass must also call `appendText({})`, so that text arriving as bytes is counted too. A run starts only at a paragraph's first text or when the chars differ from `m_runChars`. Past `RtfReader::maxFormatRuns` in a paragraph, or past `maxTextFormatRuns` overall, I set `m_formatsCut` and keep `m_runChars` as it is. `appendRun` then formats from `m_runChars`, so the rest of the paragraph keeps the last kept format.

The text-wide cap applies only once a paragraph already has a run, so every paragraph keeps at least one format. `m_formatRuns` resets in `endParagraph`, in both passes, and in `tableWord`. List text is left out of the count. Tests should cover these cases. A paragraph with too many format changes should keep its tail in the last kept format, and `check` should report the cut. A paragraph after the text-wide cap should still get its own first format, and ordinary text should not be flagged.